The expression compiler that filename conditions use for the "matches" operator lives in a module whose name ties it to filenames and matching. It is really a general name-expression facility that other name-based rules should reuse. The module and function should be renamed to reflect that, with no change in behaviour.

When a filename condition uses TextOperator::matches, check_condition compiles name->value with compile_filename_expression from model/match.h, passing name->case_sensitive. If that fails, it wraps the error as "Invalid or excessively complex filename expression." The compiler is probably moving to model/name_expression.h under the name compile_name_expression. This file needs only its include and that one call site updated, keeping the same arguments and the same error wrapping. I could leave a forwarding alias under the old name, but that would keep two names for one thing. Updating the callers directly seems cleaner.

Other callers of compile_filename_expression and includes of model/match.h elsewhere still need a look so the build does not break. The 1-to-512-byte length check and the error text stay exactly as they are. Existing condition tests should pass unchanged. The tests I care about are that an invalid or overly complex expression is still rejected with the same message, and that case sensitivity is still honoured.